Saving through the atomic output-file path currently renames a finished regular file over whatever sits at the target name. If the target is a folder, device, pipe or socket, or a link to one, it gets replaced. Those targets should be refused up front with a clear error. Links to regular files and dangling links should still be replaced as names.

Right now OutputFile::create picks a temporary name beside the target and opens a BufferedFileWriter there, with no look at the target itself. The finishing rename then swaps in a regular file. For a device like /dev/full, a FIFO, or a symlink to either, that silently destroys the special file. A folder target either fails late or behaves oddly. Since Image::save is moving onto write_output_file, a save to /dev/full would otherwise replace the device node. So I check std::filesystem::status, which follows links, before creating anything. A target that exists and is not a regular file is refused: is_a_directory for folders, invalid_argument otherwise. Using status and not symlink_status is deliberate. A link to a regular file, or a dangling link, does not exist as anything special, so it stays allowed and the rename replaces the link name without touching the pointee. I ignore a status error and let creation report it.

The header comment needs to say this. Tests should cover a folder, a link to a folder, a FIFO, a link to a FIFO, /dev/full and /dev/null, each giving the expected code, with the FIFO and device left intact. They should also check that a link to a file and a dangling link become plain files holding the new contents, while the original file keeps its old text. Image tests that wrote to /dev/full have to go straight through BufferedFileWriter, and refused saves now leave no file under the name.